When cached cleanup results are turned back into items, or items are saved as cache data, the scanned entry's identity is dropped. The identity recorded at scan time should survive that round trip, so the pre-deletion check still has something to compare the path against.

In the CacheRecords namespace, buildItem makes a CleanupItem from a CacheItemData's name, path, size, isDockerCommand and itemDescription. itemData does the reverse with those same five fields. Now CleanupItem holds an optional EntryIdentity, described as the entry the scan measured and checked again before deletion. Its constructor parameter defaults to std::nullopt, so buildItem still compiles while silently losing the identity. Any item rebuilt from the cache would come back with no identity and could not be rechecked. So buildItem has to pass data.identity through, and itemData has to include item.identity().

CacheItemData probably needs a new identity member in the matching position for the brace initialisation. Whatever serialises it probably needs an update too, which I still need to check. Container-data items legitimately have no identity, and nullopt has to survive the round trip as nullopt. A test should take an item with an identity, turn it into data and back, and check that the identity is equal. It should do the same for a Docker item with none.